The sample world has no showcase for lights that come from tile codes alone. Every sample zone gets its light from daylight or from ordinary objects, so nobody can see how crystal-type light tiles look in a truly dark place. I want a small dark cave under the woods. It should be reached through the standing stone with the spiral, lit only by crystals of every colour and a sconce, and it should lead back out to the stone. That gives map makers and testers a working example of coloured tile lighting.

The woods zone ends with its standing stone: an object at (46, 186) and an examine text with a picture. Nothing happens there, and BuildZones returns Rockhammer, Woods and Coast with no underground zone. I will add a new zone function in the same Builder style the others use. It is a header with a dark Map_Color of 0x141418, no parallax, Map_Flags 0 and a start tile at T(50, 110), plus an entry script message. The floor is a roughly round rock area around PX(50, 100)/PY(100), with a radius of 620 plus a sine wobble so the wall isn't a perfect circle. Near the edge (distance over 420) some tiles get scattered rock objects using Pick for determinism. I then place five crystals by clearing a tile and setting Tile_Code 25 through 29, one code per crystal, and the comments call those fire, red, green, blue and yellow light. I should still check that the engine really maps those codes to light colours.

The entrance is a trigger at (45, 187), next to the stone, that ports to old_mine at T(50, 112). The way out is a trigger at (50, 113), which is one tile past that arrival point. Arriving at 112 should therefore not fire the exit straight away, but I need to check whether triggers fire on arrival or only on stepping. The exit ports back to the woods using its numeric name 5049 at T(47, 188). That spot is off both the stone and the entry trigger, so the player doesn't bounce. I still need to confirm that 5049 really is the woods zone's id.

The new zone must also be pushed onto the list in BuildZones, or it never gets built. A test should check that the zone builds, that the five tiles carry codes 25 to 29, and that both port triggers point at tiles that exist and are not themselves triggers.